Every announce frame that the capture reader receives is fully decoded into a record with owned strings, one heap allocation after another. It is then queued in a deque for the device manager, even though most announces come from devices that have not changed. Under a steady stream of announces this allocation and copying costs CPU in the capture path. The wanted outcome is that a steady announce stream allocates nothing on the reader's side. Strings should be built only when a device actually changed, and replies should stay as prompt as they are today.

Today takeFrame decodes each PRIV_DEV_ANNOUNCE with decodeAnnounce into a DISCOVERED_DEVICE_S and pushes it into decodedAnnounces. queueAnnounces then moves each record into the std::deque announces under announceMutex, dropping past kAnnounceQueue. takeMessage also builds a fresh records vector for every message. That adds up to several allocations per frame for data the device manager mostly throws away because the device is already known and unchanged.

My plan is to keep the raw frames instead. A FrameBatch holds one byte buffer with the frames laid end to end, plus an offset, length and capture seconds for each frame. The reader still validates each frame with viewAnnounce, so malformed frames stay out, and then copies the bytes in. When the queue is empty and the batch fits under kAnnounceQueue, the two batches swap under the lock and nothing is copied. Otherwise frames are appended one by one and dropped once full, with announcesDropped and droppedTotal counted as before. Because the vectors keep their capacity across clear() and the swaps, the steady case stops allocating. I also keep messageRecords as a member so splitRecords can reuse its storage. Both of these are reader-thread-only, so they need no lock.

Beyond this header, the worker has to read the batch with AnnounceView and call a newDeviceFound overload that takes a view. The device manager needs a cheap check against added devices by MAC key, and the deque include goes away. Tests should pin down that the swap path and the copy path deliver the same frames with the right seconds, that the queue limit counts drops exactly, and that only a changed device produces a record.